Opening a timeline builds its display more than once, and sometimes for the wrong size. It happens from the Open command, from a file handed over by the desktop, and from a `.tml` file given on the command line. On the first run it is worse: the command-line timeline is built before the window is maximized, so it is laid out for a surface it is never shown on. Large timelines pay for this in open time. Whichever way a timeline is opened, its display should be built exactly once, for the size it is actually shown at.

Every path that opens a timeline calls `m_doc.File().OpenTimeline(path)` and then, on success, `ReloadCurrentView()`. This happens in `CmdOpen`, in `FormShow` for the command-line argument, and in `TDesktopOpener::OpenWaiting`. The open already shows and selects the Home view, which builds the display, so reapplying the selected view builds the same thing a second time. The only part of `ReloadCurrentView` the open still needs is the re-ticking of the display commands. I'll put one `OpenTimelineFile(path)` on the window that opens the file and calls `SyncTicks()`, returning false when nothing was opened. All three callers use it, so none of them can drift back to the double build. The header needs the declaration, and `TDesktopOpener` calls it.

Size is the other half. `FormShow` opens the argument right away and queues `FirstRunStep` with a zero timer, so on a first run the timeline is built before the maximize. I'll call `FirstRunStep` directly at the start of `FormShow`. The argument open moves into a zero-delay single-shot, so it runs after the showing ends and the widgets have their sizes. The lambda captures the absolute path and keeps the `HandleError` catch. Even after that, `ShowPage` switches the page while layout requests are still posted, so a build triggered from there could see stale geometry. I'll flush `QEvent::LayoutRequest` with `sendPostedEvents` right after `UpdatePlaceholder`, so the panels and page are sized before anything builds on them. The argument check stays the same: a non-empty path naming an existing file with a case-insensitive `tml` suffix.

To measure this, `TtlEventList::Build` will count builds and record `graph.Size()`. The test runs four ways: first-run argument, ordinary argument, the Open command, and a desktop hand-over. Each must end with the 30 events loaded and exactly one build since the open. The recorded surface must equal the graph's current size. The window must be maximized only in the first-run case.